The gallery panel has no place for the "Stampa..." and "Salva PDF..." buttons, even though printing is being added elsewhere in the program. They belong on the line of the third cell's buttons, at that cell's right edge, so they cover no picture. On narrow windows they must never sit over the third cell's "Scheda" button. The placement needs tests for both a wide and a narrow window.

Right now `gallery::layout` works out the six cells, the dividing lines and `exitLeft`, using the widths in `Sizes`. It has no position for the print buttons. `Sizes` also lacks the width of "Scheda" and the combined width of the two print buttons, and the placement needs both. I'll add those two widths to `Sizes` and a `print` point to `Layout`. The y of that point is `third.sel.y()`, the line of the third cell's buttons. The x is the larger of two values: the picture's right edge plus one minus `printWidth`, and `third.scheda.x() + schedaWidth + 10`. Taking the larger means the right-edge position wins when there is room, and on narrow panels the buttons move right rather than overlap "Scheda". Computing this in the pure layout function, not in the widget's resize handler, keeps it testable without a GUI.

The test should cover both branches. At 1600 wide, the expected x is 1596 - 180. At 900 wide, it is 600 + 150 + 70 + 10. In both cases y is 562 with a height of 1200. The widget code then has to fill in `printWidth` from the real buttons.